EventLoop's stop() and abandonAndWait() each carry their own copy of the logic that takes the worker threads out under the mutex and joins them. Two copies can drift apart. Both paths should share one implementation and behave exactly as they do now.

Right now stop() abandons all generations and closes the KVOR6 serial link if one exists. It then swaps workers_ out under mutex_ and joins each joinable thread. abandonAndWait() advances generations_ with next() and then repeats the same swap-and-join block. That block is correct in both places, but it is duplicated. If someone later changes how workers are collected or joined, one copy could be updated and the other missed. I'll move the block into a private member, joinWorkers(), and have both callers use it. Swapping under the lock and joining outside it stays the same, so a worker that needs mutex_ while it exits cannot deadlock the join.

The precondition matters. joinWorkers() only finishes if the loops have already been told to quit. Each caller abandons first, stop() through abandonAll() and abandonAndWait() through next(). I'll put that requirement in a comment on the header declaration. Behaviour does not change, so the current tests should cover it. Threads must still be joined on both stop and abandon. While I'm cleaning up, I'm also replacing the per-test eventually() copies with a shared helper.